Several sources no longer match what the project's formatter produces. Some lines run past the column limit. Trailing comments in a test's case table are aligned with an extra space. A `SCOPED_TRACE` message wraps oddly, and one declaration that fits on a single line is split across two. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. Bring these files to exactly the formatter's output, across the tree, with no change in behaviour, so that later edits show only real changes.

Today the render test's `ClaimedImage` constructor sits on one line that runs past the limit. In `ARenderOfACopyMovesTheToolsSourceCentre`, the trailing comments on the `Case` members and on the commented rows of the cases table are padded one column further than the formatter places them. The `SCOPED_TRACE` message is continued with a hand-made alignment under the first `<<`. The two `ImageRef` declarations share one long line. Other files show the same pattern: long calls in the manual generator and the page-drawing code, a one-line `EffectInstance::value` body, a long usage string in the manual's `main`, and the `DSIMAGEEFFECTINFO_VERSION` constant split even though it fits in exactly 100 columns. From that, the limit is probably 100.

The cause is simply code written or edited without the formatter being run. None of these lines differ in meaning from what the formatter would write. They differ only in where the breaks and the spaces fall.

I could hand-edit only the worst lines, or raise the column limit in the formatter's settings so the long lines pass. Neither fits. Hand edits drift again, and a wider limit would reflow every other file the opposite way. Running the formatter over the affected files and taking its output as is keeps the settings as the single rule. It also means later runs make no changes.

A few cases need a closer look when I read the result. In the cases table, the comments move left by one column, but the values in each row must stay untouched, including the `nan` row. In the usage message, the formatter moves the whole argument list onto new lines and keeps the two adjacent string literals as they were, so the printed text is the same. The GUID constant is joined rather than split, which confirms that fitting exactly at the limit is allowed. Macro arguments such as the `SCOPED_TRACE` stream and `ASSERT_EQ` calls are reflowed only around whitespace, so the traced message stays the same. Nothing else in the project should need to change, but files not touched here probably still need a formatter pass checked as well.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests build and pass exactly as before, the render cases included. A formatter check in dry-run mode over these files should then report no differences.